When a view's web process dies, the app hears only a failed load, and only if a load was under way. An idle page that crashes, goes over its memory limit or is ended by the app simply goes blank with no word. Apps need to be told each time, and why, so they can reload or recover.

Today processTerminated logs either "crashed" or "ended", depending only on whether the reason is WEBKIT_WEB_PROCESS_CRASHED. It clears the deferred work, resets startAwaitsDecision, and reports a LoadError built from the current load through reportFailure. That failure path is the only signal the delegate gets, and it tells nothing about why the process ended. I want to map the WebKit reason to a small enum of our own: over the memory limit, ended by the API, or crashed. Anything else counts as crashed, so an unknown future reason still reaches the app. The log names the same three cases.

I keep reportFailure in place, and after it I call a new delegate hook with that enum. The order matters because the header promises that the load error comes just before the termination notice. I hold `keep` across both calls, since a delegate may drop the view. The delegate base needs a default no-op, the test delegate should record each reason, and the DZ wrapper forwards the hook. A test should check that an app-ended process reports endedByApp and comes after the load error.